The bench windows still use the old Delphi-style names: a T prefix on every class (TTrendWindow, TBenchWindow, TChart, TBenchButtons, TBench), and a header called bench_selector that actually declares the bench button group. In other screens the names are opaque, such as TRawIR, TEStatus, TFCStatus, BB1Click and Button2. Newcomers have trouble telling what each class is or where it is declared. I want these names to follow the project's plain, descriptive convention, and header names to match the class they declare. The windows must look and behave exactly as they do now.

The trend window is a bench window that owns a chart (PEGraph), a bench button group (Kestrel) and five push buttons. It subscribes to the bench link in its constructor and unsubscribes in its destructor. It appends a sample whenever a DataStatus reply arrives for the selected bench, unless plotting is stopped, the window is hidden, or the bench index is outside 0 to 3. Nothing in this behaviour is wrong. The problem is purely naming. The class and everything it touches still carry the T prefix: TTrendWindow derives from TBenchWindow, holds a TChart and a TBenchButtons, and reads a TBench record from Host.BenchLink().Benches. It also pulls the button group in from "ui/common/bench_selector.h", and that header name does not match the class inside it.

The fix is a mechanical rename throughout this file. TTrendWindow becomes TrendWindow, TBenchWindow becomes BenchWindow, TChart becomes Chart, and TBenchButtons becomes BenchButtons. The per-bench record becomes BenchRecord rather than plain Bench. A bare Bench would be easy to confuse with the int bench index used everywhere, and with BenchButtons::BenchChanged. The include moves to "ui/common/bench_buttons.h" so the file name matches the type. I could add type aliases so the old names keep compiling. That would leave two spellings in the codebase indefinitely, so I am doing a clean rename instead.

Several things have to move with this file. These include the trend window's own header, the headers that declare the base window, the chart, the button group and the bench record, and every other window built on them. The raw IR window becomes RawIrWindow, with its history and log headers renamed to match, and RawIRCapture becomes RawIrCapture. Button2 becomes HistoryIrBtn. TEStatus becomes EngineeringStatusScreen and TFCStatus becomes StatusScreen, and both rename BB1Click to BenchButtonClick.

Object names and accessible names are a different matter. Strings such as "Kestrel", "PEGraph" and "Button2", and the raw IR window's "TRawIR" object name, stay exactly as they are. Saved settings, tests or automation may look these up by name. Renaming them would be a behaviour change, not a cleanup.

The edge cases are inside Qt. The pointer-to-member connects (&TrendWindow::StartClick and the rest, and &BenchButtons::BenchChanged) must name the new types, or the code will not compile. The override of closeEvent has to call BenchWindow::closeEvent explicitly. If a stale qualifier like TBenchWindow::closeEvent survived, it would fail to compile rather than silently skip the base call. moc-generated code follows the class names automatically. Any .pro or CMake source lists that mention bench_selector.h or the old raw IR headers, and any forward declarations in other headers, still need a look.

For tests, existing suites should only need type-name updates. A test should still confirm that the window exposes children named "Kestrel", "PEGraph", "Start", "Stop", "FreezeBtn", "ClearBtn" and "ApplyButton". It should check that Start and Stop toggle their enabled state as before, and that changing the bench clears the chart by appending GraphPoints null points per subset. A build of the whole tree is the real check that no old name remains.